In batch verification, the per-host connection limit does not hold for URLs that reach the same server but are written differently. An explicit default port such as ":80" or ":443", leading zeros in a port, or user information in the URL each make the request count against a separate host. A server can then get more connections than the per-host limit allows.

The batch scheduler's connection limits are also fixed apart from the HTTP client's, so the two can disagree.

Wanted: requests to the same scheme, host and port count as one host however the URL spells them. One set of limits should govern both the scheduling and the client.

Right now `host_of` runs the URL through `redact_userinfo`, finds "://", and lowercases everything up to the first "/", "?" or "#". So the key is the scheme plus the raw authority text. "http://example.com" and "http://example.com:80/" get different keys, and so do ports "8080" and "08080". Any user information is kept in its redacted form, so two URLs that differ only in what the user information looks like might also split. Because `take_startable` counts `under_way_` per key against `MAX_CONNECTIONS_PER_HOST`, one server can end up with more connections than it should. Those constants are separate from whatever the client enforces, and the client is built by `make_client_()` with no knowledge of them.

I'll parse the authority myself instead of going through the redacted string. `url_scheme` gives the scheme, and I skip the ":" and any run of slashes after it. I cut the authority at the first "/", "?" or "#", then drop everything up to the last "@", because user information is never sent and says nothing about which connection is used. The port is whatever follows the last ":", unless a "]" comes after that colon; then the colon sits inside an IPv6 literal and there is no port. I strip leading zeros from the port. If the port is empty, either because there was none or because the URL ends in a bare ":", I fill in "80" for http and "443" for https from a small table. The key is then the lowercased scheme, "://", the lowercased host, ":" and the port, so for http and https it always carries an explicit port. A URL with no recognisable scheme just falls back to its lowercased text, which is fine since the client refuses it before sending anyway.

For the limits, I'll add a `ConnectionSharing` parameter to the `BatchFetches` constructor and store it in `limits_`. `take_startable` will compare against `limits_.total` and `limits_.per_host`, and I'll pass the same value to `make_client_`. That way the scheduler and the client work from one number instead of two that could drift apart. This means changing the `MakeClient` type and the constructor declaration in the header, probably removing the old constants, and updating every caller that builds a `BatchFetches` or supplies a client factory, including the tests' fake.

A few edge cases need care. A port made entirely of zeros becomes empty after stripping, so for http or https it turns into the default; that looks odd but such a URL won't connect anyway. A scheme other than http or https with no port keeps an empty port, so its key ends in ":". Bracketed IPv6 hosts keep their brackets. Hosts are compared in lower case only; no other normalisation is done.

Tests should show that these all land in the same per-host bucket and so never exceed `per_host` together:
- "HTTP://Example.COM", "http://example.com:80/x", "http://user@example.com:0080" and "http://example.com:/"
- an https URL with and without ":443"
- "http://[::1]/" next to "http://[::1]:80/"

They should also confirm that different ports stay apart, that the total limit comes from the limits passed in, and that the factory receives those same limits.